Root `formerly W (A && formerly V X)` nodes, and their negated form, share one gap history only when X matches exactly. Nodes that differ just in literal arguments of X's predicate each keep their own history, so the cost grows with every node. They should share one history, with each node answering from its own key.

Today make_gap builds the sharing text from A and X with gap_text, which has no marks. So two nodes whose X differ only in a literal like `status = "a"` versus `status = "b"` get different texts and different shapes. I want a helper in this file, next to the keyed.cc machinery, that finds X's predicate with find_keyed. It bails unless the predicate is found and positive. It collects the literal terms, evaluating each with a NoReader and giving up if one has no value, and it returns the wildcarded part from keyed_part, the term addresses as marks, and the values combined by key_of as the key. make_gap then passes the marks to gap_text so those terms become wildcards in the text. It appends " k", stores the part on the shape, adds the key to the shape's keys, and sets d.literal.

I return nullopt for negated predicates, because "X holds only where P does" fails under negation. Non-literal terms are skipped, not marked, so they stay in the text. A test should check that nodes differing only in literal values share one shape and still get their own answers, with and without the negation.